The load-test waiter road drives the terminal through opaque handlers: sayfa, btn13Click, and the masadetay field. The shared terminal code is getting descriptive names for grid rebuilding, discount entry and the selected table's lines. The waiter road must follow those renames so it keeps building and exercising the same paths.

In the waiter road, select() calls sayfa to refresh the grid before it searches the cells for the table. step() then stops early when t_.masadetay is empty, which is the case where a free table was opened and ordered on through its selection. For one band of its random action it calls btn13Click. Across the terminal, sayfa is becoming rebuild_grid and btn13Click is becoming enter_discount. The selected table's loaded lines now live in selected_lines, and the order waiter falls back to selected_row instead of masahar. The old reload functions are being folded into a single loader. So this file would no longer compile against the shared code.

I only rename here. The behaviour and the action weights stay as they are. A test running the road should still see select counts and the same early return for freshly opened tables. I still need to check that selected_lines is filled by gridClickCell the way masadetay was, or the early-return check would change meaning.